The renderer's shape drawing is only a stopgap. It strokes plain rectangles and plain lines, and every other annotation kind comes out wrong or not at all. Ellipses, curved lines, pencil strokes, highlighters, text with boxes, callouts, numbered badges, stamps, cursors and arrows all need their real look. That includes fills (solid, translucent, gradient), dashes, corner radii, arrow heads, measure labels and shape opacity. Outlined and chalk shapes should take their effects. The drawing must match what users see in the editor, because the canvas runs it on every frame and exports depend on it too.

Today `draw` bails out if a shape has fewer than two points or no line width. Otherwise it sets one round-cap pen (flat cap for the highlighter, which also gets the highlighter blend mode). It then either draws a normalized rect for rectangles or a straight segment between the first two points for everything else. So an ellipse becomes a line, text and badges draw nothing, fills are ignored, and dashes, opacity and the third control point of curves are never consulted. The comment there already says this is a placeholder until every kind is drawn.

I want one dispatcher per kind inside an anonymous namespace, with `draw` as the public entry. Before the per-kind drawing, `draw` sorts out the cross-cutting effects. If `MeasureGeometry::make` yields a measure, it draws the line with `showsMeasure` cleared, so it doesn't recurse, and then draws ticks and the label pill on top. Outlinable kinds with `shapeOutline` or `chalk` go to `drawWithOutline` / `drawChalk` from the effects code. Everything else goes through a plain path. That path sets antialiasing, applies the highlighter blend, and wraps the kind in a single opacity `Layer` when `style.opacity` is below 1. A layer, rather than setting painter opacity, matters because fill plus stroke, or a pencil stroke crossing itself, would otherwise be darkened twice where they overlap. The layer area is the shape bounds grown by a margin plus line width, so miter corners, text outlines and the callout shadow aren't clipped. When the bounds are null I pass no area and let the layer decide.

Pens need care. Qt's default miter limit of 2 clips arrow-like joins, so I raise it to 10. Qt measures dash patterns in units of the pen width, but at least 1, so I divide `Style::dashPattern` by `max(width, 1)` to keep dashes in canvas points. A zero width in Qt means a cosmetic hairline, so a helper that strokes must skip widths of 0 or less. Qt also strokes nothing for a single-point path. A one-point pencil stroke is therefore filled as a circle of half the line width, standing in for the round cap.

Fill modes have their own cases. Translucent multiplies alpha by `fillOpacity`. The gradient runs top to bottom across the shape's area, from the colour lightened 60 % to the colour itself. Corner radius is clamped to half the width and height. The number badge shrinks its font when the glyph width exceeds 1.5 times its radius, and it centres on glyph ink rather than the typographic box so digits look centred. Arrows draw a dashed shaft as a stroked centreline at the mean width, and a solid shaft as a filled outline with a 1-point edge to avoid seams. Heads can be filled, open or outline, and a double head is drawn when present. Pixelate, blur, spotlight and lens draw nothing here, since they are not drawn as strokes.

Stamps, cursors and the callout bubble become public helpers, because other drawing code such as tool previews probably wants them too. I should check that the header declares them. The geometry, text layout, shadow and layer headers must also provide the functions I call.

For tests, I'd render each kind into an image and check for ink where expected. Zero line width must leave nothing. A dashed stroke must show gaps. With opacity below 1, a self-crossing pencil stroke must have uniform alpha at the crossing. A one-point pencil must leave a dot. A benchmark drawing 40 mixed shapes at 2560 × 1440, plain and then with outline and chalk effects, will guard frame cost.